Reading spreadsheet package parts is slow on large sheets. Almost every tag has one simple shape, yet each one goes through the general XML scan and per-attribute callbacks. The reader should build the same element tree faster, and no well-formed part should give a different result.

Right now TXMLReader keeps the state of the last token private: kind_, depth_, preserve_space_, name_ and text_. Only ReadNext and its private helpers, such as ReadTagFast and SkipMarkup, update them. I want TExcelXMLReader to scan tags of the common shape itself. That shape is a name, attributes written as name="value", and then ">", "/>" or "</name>". The derived reader would then build the element straight into the tree. To do that, and to fall back to ReadNext on anything unusual, it has to read and update that same state. It needs name_ for the duplicate-value message, preserve_space_ for how text is treated, and probably depth_ and kind_ so the general scan carries on correctly afterwards.

So I move those five members into the protected section, next to begin_, cur_ and end_. values_ and scratch_ stay private. I could add accessor and setter methods, but plain protected fields are simpler and cost nothing on the hot path. A test should parse the same parts with SetDirectScan on and off and compare the trees. That includes parts with xml:space, self-closing tags, odd spacing and duplicate attributes.